Posting a body much larger than the socket buffers through a web-get connection is not covered today. Nothing confirms that a multi-megabyte POST reaches a slow-reading server complete and in order, or that the connection is still good for the next request afterwards. I want a test that sends a large POST, has the server answer with the byte count and SHA-256 digest it received, and then checks that a follow-up request completes on the same socket. This matters because partial-write handling is easy to get wrong and hard to notice.

The existing WebGetConnectionTest cases exercise resumes, prefixes and body framing, but every POST they make is small enough to leave in one write. A 12 MiB body forces the send path through repeated partial writes against full kernel buffers, and that is where lost, repeated or reordered chunks would appear. I can't tell from a short body whether the write cursor advances correctly. So the test needs a payload far larger than any buffer, filled with a pattern that is not periodic at buffer sizes. Mixing i*131 with i>>11 does that, so a dropped or duplicated block changes the digest.

To check the content without shipping 12 MiB back, the test server's /count endpoint probably replies with the received length and a SHA-256 hex digest. That needs a look, and the handler should read slowly so backpressure actually builds up. On the client side I compute the same digest with Hash_InterfaceFromName("SHA256") and Hash_QuickString. That means including core/crypto/hash.h. I also set the post pointer directly rather than copying, so the request uses the caller's buffer.

The test should pin down four things: the request finishes without error within the 30-second run, the body equals the length, a space and the digest, and a following /hello fetch returns "hello". The server log must show exactly two new requests, and the first element of both entries must match. That field is probably the peer or connection identity, which would prove the socket was reused rather than reopened after the big upload.